Kopeck amounts get formatted as rouble text by a helper in the GUI layer, next to the parsing code, even though rounding already lives in the velmor library. Formatting should come from one shared place so every screen and status line shows sums the same way, and so the GUI keeps only the parsing of user input.

Today RoubleAmount::text divides kopecks by 100 and pads the absolute remainder to two digits. It adds a leading minus only when the whole part is zero, because QString::number already signs a nonzero whole. RoubleAmount::kopecks rounds a double through velmor::roundAmount and llround, and returns 0 for non-finite input. Outcome builds its titles, messages and status line with RoubleAmount::text. I am moving formatting into velmor as roublesText and pointing Outcome at it. Outcome then includes velmor/rounding.h directly and no longer needs roubleamount.h.

This file keeps only parse, so it drops its velmor and cmath includes. I still need to check whether anything else calls RoubleAmount::kopecks or text, and remove those declarations from the header. Tests for roublesText should cover -5 giving "-0.05", -105 giving "-1.05", zero, and exact whole amounts.